When a video file or in-memory AVI cannot be opened, the reader reports the reason as a plain string through an out-parameter. Callers that already use the project's status type then have to rewrap that text. Opening should report failures in the same status form the rest of the platform code uses, so the reason passes through unchanged.

Today `VideoReader::OpenFile` and `OpenMemory` fill a `std::string& why` and return null on failure. Each caller adapts that string on its own terms. `VideoPlayback::Open` turns it into `platform::Fail(why)`. The engine's `Adopt` copies it into an optional `std::string*`. Inside the reader, `Start` and `OpenDemuxer` return bool and set `why` as a side effect. I'll change the two factory declarations in the header to take `platform::Status&` and include `platform/status.h`. I'm keeping the unique_ptr return rather than introducing a combined result type, because callers want the reader object and the status side by side.

Everything that calls these functions has to follow. Internally, `Start` and `OpenDemuxer` can return a Status directly. The engine's `Open*` functions and `PrepareOpen` switch to a required `Status&`, so the null-pointer case goes away. `OpenVideoBytes` still needs its default failure of kNotAvi for non-avi containers. The tests should assert the reader is non-null and print `opened.message` when it is not.